When ZEST_RENDERER=accelerated is set on a machine with no GPU render node, the OpenGL renderer that SDL gives us is drawn on the processor (llvmpipe and the like). Every present burns processor time, nothing is paced by the display's retrace, and a still picture keeps being re-sent to the window. Also, a window whose size is not a whole multiple of the frame falls back to the renderer instead of the cheap window-surface path. Such machines should present through the plain window copy, send an unchanged picture only once, and get a smoothed picture at non-integer sizes without a GPU renderer.

Right now PreferSoftwareRenderer guesses once per process. It honours ZEST_RENDERER, and without an override it looks for a GPU render node. When the user asks for "accelerated", EnsureRenderer just calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. On a box with no GPU that still succeeds: SDL picks its opengl backend and Mesa draws on the processor. Those presents cost processor threads, they cannot wait for vsync, and the still-picture skip in PresentToWindowSurface never runs because we never take that path. So I want to find out after the fact that the GL is a software rasteriser. Right after SDL_CreateRenderer the context is current. I can read SDL_GetRendererInfo and, if the name starts with "opengl", fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER. Then I match the known software names: llvmpipe, softpipe, "Software Rasterizer" and SWR. Loading glGetString this way means I don't have to link GL.

If that check hits, I destroy the renderer and set an atomic gGlOnProcessor flag. I also call DisableFramebufferAcceleration, which probably still needs a look to confirm it stops SDL from building its window framebuffer through a renderer again. EnsureRenderer then goes on to create the software renderer as before. PreferSoftwareRenderer returns true early whenever the flag is set, so later presents choose the window-surface path. The static guess can't be changed after the fact, so a flag checked in front of it is the simplest fix. The flag is atomic because PreferSoftwareRenderer may be read from outside the main thread. The GL driver stays loaded and its threads sleep, and I accept that cost.

The second gap is in SdlPresentFrame. It only tries PresentToWindowSurface when wholeFactor holds. Otherwise it goes to a renderer, and on these machines that is the one we just refused. So PresentToWindowSurface takes a k of 0 to mean "smoothed to width x height", plus the target size. SdlPresentFrame computes that size as the largest one with the aspect kept, std::max(1, int(frame.width * s)) and the same for height, which matches what the renderer's scaling would give. For each changed rect I take SmoothedReach, because a bilinear pixel pulls from its neighbours. SmoothFrameArea then writes straight into the surface pixels at the offset, and the reach rect is what gets sent. Each output pixel depends only on where it sits, so partial updates agree with a whole redraw. The smoothing writes 0x00RRGGBB, so I bail out to the renderer when the surface is not 4 bytes per pixel with those masks, or when it needs locking.

The "whole" test must also see a change in picture size. For that, WindowPresenter gets shownPictureWidth and shownPictureHeight next to shownScale, where 0 now means smoothed. The window's bookkeeping used for mapping input must describe the smoothed case. Scale is 1, ShownWidth and ShownHeight are the picture size, and PictureWidth and PictureHeight are the frame size. The integer path keeps its zeros. The mapping code that reads these values probably already handles this combination from the renderer path, but I should check.

Edge cases come next. A reach that comes out empty skips the copy. The picture size is clamped to at least one pixel. An expose forces a full redraw, and a resize does too because of the size comparisons. On the smoothed path SourceSurface is skipped, so a null source must not count as a failure there.

The test should run on a real X display without a /dev/dri renderD* node, with ZEST_RENDERER=accelerated set in its own process. After two redraws, PresentsCanWaitForVsync must report false. Three more redraws of an unchanged picture must leave WindowPictureCount the same.